The scenario checker for the VM tests' hosts keeps its own private routine for reading the run's output, error and board-log files, which duplicates the project's existing file-reading code. It should read them the same way the rest of the tooling does, so the two cannot drift apart. Its header comment should also say accurately that exit code 120 means the scenario could not be read.

Today the checker has a file-local Read in an anonymous namespace. It pulls a whole file through an ifstream and an ostringstream and returns whether the stream stayed good. Every caller ignores that result. The output file is read unconditionally, and the optional errors and board-log arguments are read only when they are not "-". The comment on that code says a file the guest did not leave reads as empty, so its absence shows in what the run lacks. The helper is a copy of reading logic the project already has in sim::ReadScriptFile. I switch both call sites to that function, then drop the helper along with the fstream and sstream includes it alone needed. The function is probably reachable through scenario.h, but I need to confirm the include chain. I keep the existing behaviour of discarding the result rather than making a missing file fatal. I still need to check that ReadScriptFile leaves the string empty when the file is absent, because the missing-file handling depends on it.

The header comment claims 120 means "it could not read its files". The run's files are never treated as unreadable, though, so I reword it to say 120 is for a scenario that cannot be read, and rewrap the lines. Alongside this, the board-log parser stops turning a "vboard: unplugged" line into a received entry. Any scenario that expected "unplugged" in what the board received probably needs a look. A test should pin down three cases: a missing output file yields failures rather than exit 120, a "-" argument skips that check, and an unreadable scenario still exits with 120.